The case table in the Confirm test that checks presses inside and outside the "Yes" button is spaced and wrapped inconsistently, which makes it awkward to read and likely to get reflowed by the formatter. It should be laid out consistently, with exactly the same cases, answers and order.

The OnlyAPressStrictlyInsideYesAnswersYesWithEitherButton test drives a Session with one press per case from a table of press strings and expected answers. Its rows have uneven padding after the commas, a row with four entries next to rows of two or three, and trailing comments lined up only by uneven padding. Nothing about the behaviour under test is wrong. The only need is a consistent layout that matches what the formatter produces, so later edits to this test don't bring in unrelated whitespace churn.

I regroup the entries so each row is at most three wide, space them so the entries line up in columns, and align the last two trailing comments to one column. I add, drop and reorder nothing: all thirteen presses keep their coordinates and expected answers, so the loop behaves exactly as before. One consequence of the regrouping is that the " No" comment now shares a row with the "click 207 215" case as well as the two No presses. That is acceptable, but it is worth a glance so the comment still reads sensibly. No other code has to change, and no new assertion is needed, because the existing cases already pin down the behaviour.